Each conventions field has a largest value the game knows. Today nothing proves that every place that reads a conventions line, including the journal of an unfinished game, accepts that value and refuses the next one. One list of those boundary values should serve every such check, so a new field cannot be missed. A corrupted journal must be reported as damaged, never turned into rules the game cannot play. Separately, the "continue game" caption's Russian count of deals ("сыграна 1 раздача", "сыграно 11 раздач") has no test across the awkward numbers 11–14 in every hundred.

Right now the journal tests check the conventions line with a fixed set of rows such as "a fourth consolation" and "no pool", each marked Damaged. Those rows are good examples, but they do not walk every field to its limit. The same gap is in the tests of IsPlayableConventionsLine and in the program's --conventions argument check. I want one table of edges, each with the field's name, the last valid line and the first invalid line. All three suites read from it. The journal test then replaces the standard conventions line in a good two-deal journal with each edge line. It recomputes the checksum and expects Read for the valid line and Damaged for the invalid one. Sharing the table keeps the limits from drifting between suites.

To do the replacement I reuse the test file's ReplaceAll helper. There is a trap in it. After each replacement it searches again from the same position `at`, so it scans the text it has just put in. If the replacement text contains the search string, the loop never ends. That happens as soon as an edge's last valid line equals the standard line, and it could happen for one of the fields. Even without that, it re-matches inside replaced text. The fix is to continue the search from `at + to.size()`. That is the ordinary way to write replace-all, and it is simpler than building the journal text by hand for each edge. First I assert that the standard line really appears in the good journal, so the test cannot pass by replacing nothing.

The journal test runs both the valid and the invalid line for every edge. Checking only the invalid line would still pass if the reader refused everything past some earlier point, for example a field capped one value too low. The failure message gives the field name and the line, so a failing edge shows at once which field went wrong. I keep the old Damaged rows as well, because they cover shapes the edges do not, such as a pool of zero.

The caption test pins down the Russian forms. The singular form "сыграна … раздача" goes with 1, 21, 101 and 121. The few-form "раздачи" goes with 2, 4, 22 and 122. The many-form "раздач" goes with 5 and 25, and with 11–14 in every hundred, including 111–114, 1011 and 1013. These teens are where a last-digit-only rule gives the wrong word. ContinueDetails still needs a look to make sure it checks the last two digits, not just the last one. The test uses Sochi with pool 20, so the expected prefix is fixed as "Сочинка, пуля 20, ".

The new edge table lives in its own header under settings. The settings text tests and the program's bad-argument rows include it too. In the program test, each field's first invalid value becomes its own usage-error row, named after the field, for a --host bot.